Running sheetsmith with `--version` does not report a version. Any lone argument is taken as a config file path, so the command fails instead. Users and scripts need `sheetsmith --version` to print the tool's version to stdout and exit successfully without reading a job.

Right now RunSheetsmith only checks that `args` has at least two entries. It prints the usage line and returns 1 if not. Otherwise it goes straight into the try block, logs "Sheetsmith: Starting (stb version)...", and treats `args[1]` as the config file. So `--version` ends up handled as a job path. I'll check `args[1] == "--version"` right after the usage check and before any logging or parsing. It writes "sheetsmith " plus the version string and a newline to stdout, flushes, and returns 0. I'm using fputs on stdout rather than LogLine because LogLine probably writes to a log or stderr. The new test expects empty `err`, and the version string should be easy to pipe.

The version should come from a shared header, `korvela_version.h` with KORVELA_VERSION, rather than a hard-coded literal here. That keeps one source of truth, but I still need to confirm the header exists and defines the macro as a string literal, so the literal concatenation compiles. The test should pin exit code 0, stdout matching "sheetsmith X.Y.Z\n", and empty stderr. Any extra arguments after `--version` are ignored.